The DFA construction tests check that exploding or steeply growing patterns are decided quickly, but they measure this with wall-clock or processor time. The limits therefore have to be padded for debug and sanitiser builds, and a loaded machine can still make them fail. A badly slow construction can also slip under the padded limits. The wanted outcome is that these tests bound the work the construction actually does, independent of machine speed, load and build type. The bound should stay tight enough to catch a real blow-up and loose enough to allow a constant factor.

Right now ExplodingPatternIsRefusedQuickly reads std::chrono::steady_clock around CompileDFA and expects under 20 seconds. BlowUpsAreDecidedQuickly reads std::clock once around the whole table of patterns, fuzzy and plain, and expects under 5.0 times kSlowBuild. kSlowBuild is 40 when the build has a sanitiser or no NDEBUG, because the comment says the unoptimised build runs about thirty times slower. These are timings of a machine, not of the algorithm. A factor of 40 on one build hides regressions, and a single bound over the whole table cannot say which row went wrong.

The project now has a per-thread step counter, workDone, in platform/work_done.h. The other linear-time tests are switching to it: grep, the doc reader and ContainsSearchString. The DFA construction probably counts NFA states gathered and closed. I'll use it here too. A small StepsOf helper takes a snapshot of workDone, runs a callable and returns the difference. That is the same shape the grep tests use locally, and I'll copy it rather than share it for now. The bound follows from the construction's own budget: it refuses once the set members go past TRE_DFA::kMaxSetMembers. So a decided automaton, whether built or refused, should cost at most a small multiple of that, and I'll set kDecidedWithin to four times kMaxSetMembers. A count of steps doesn't change with the build or the load, so both kSlowBuild and the chrono and ctime headers go away.

In the exploding test, the try/catch has to move inside the lambda. That matters because FAIL() returns from the enclosing function, which is now the lambda, so the step check after it would still run. ADD_FAILURE is the better fit: it records the missing error and lets the count still be compared. The error message and ErrorPos 1 checks stay inside the catch as before. The eleven-position pattern that fits stays untimed.

For the blow-up table, each row is measured on its own instead of once overall. That makes every pattern, in both fuzzy modes, answer to kDecidedWithin, and SCOPED_TRACE points at the one that fails. The old flow checked row.fits inside both branches and used continue from the catch. Inside a lambda that continue isn't possible, so I'll record a local fits flag. The lambda sets it after SetRegExp succeeds and checks the "too complex" message in the catch. Afterwards I compare fits with row.fits and skip the matching part when the pattern was refused. The matching check over the text of dots plus five 'y' characters stays the same for rows that fit.

One edge case: the step limit applies whether the row fits or not. A build that succeeds right under the budget still has to finish within four budgets. That should hold if the construction's work grows with the states it adds, but a row near the limit, like windowed(48), is the one to watch. The comment above the table should also say "within the construction's budget" instead of "a fraction of a second".

So the tests should pin down three things: refusal happens with its message and position, each row's fit-or-refuse outcome matches the table, and each decision costs fewer than kDecidedWithin steps. None of this depends on how long it takes on the clock.